The virtual hub treats a data write (write code, function 0) as a single page program of the whole data stage, no matter how long it is. Writing the shared-flash Power Delivery image, which a hub receives in 32 KB requests, therefore wraps inside one flash page instead of laying the image down across the range. Real hubs can program such writes page by page, write-enabling before each page and waiting for the flash between pages. The dock model should be able to express that behaviour as a setting, with today's behaviour kept as the default.

Today WriteRequest handles function 0 itself. It calls HubWriteEnable, sends one spi::kPageProgram transfer carrying DataAddress(setup), the data and setup.length, and returns Done. Any write longer than the part's page, or one that crosses a page boundary, wraps inside its page in the flash model. That is faithful to the flash, but it does not match a hub that splits the write itself.

I'm moving the function-0 path into a DataWrite helper and gating it on a new DockModelSettings flag, hubSplitsDataWritesByPage, which defaults to off. With the flag off, or when the part reports a pageSize of 0, the helper keeps the single write-enable plus page program, so existing results stay the same. With the flag on, it loops over chunks. Each chunk runs from the current address to the end of its page (page - at % page) or to the end of the data, whichever comes first, so an unaligned start gets a short first chunk. Before every chunk after the first, it polls m_flash->Busy() and advances time with PassDeviceTime(1) until the flash is idle, because the hub waits on the flash between pages itself. Each chunk gets its own HubWriteEnable. I use std::min<size_t>, which needs <algorithm>. I also pull in VirtualClock.h, probably for the time-passing call. The header needs the DataWrite declaration.

I considered making the flash model split programs itself, but that would be wrong: a single page program really does wrap. The splitting belongs to the hub. Tests should pin several cases. An aligned multi-page write should land intact. An unaligned start should split at the page boundary. Each page should get a fresh write-enable. The flag off should still show the wrap. A zero-length write should issue nothing when splitting is on.